On this system, file names match with their case, so an open-file filter like "*.ICO" taken from the program's own Windows-style filter strings hides files such as "book.ico" in the chooser. Converted filters should also show lower- and upper-case variants of each pattern, so users can pick their files no matter how the extension is cased.

Today qtFileFilter splits the system filter on "|" into description/pattern pairs. It falls back to "*" when a description has no pattern and turns ";" into blanks, giving Qt's "desc (p1 p2)" form joined by ";;". The patterns pass through exactly as written. Since names here match with their case, "*.ICO" never shows a lower-case ".ico" file. Rather than trying a case-insensitive option on the dialog, which may not hold for every dialog backend, I want to widen the filter text itself. Each ";"-separated pattern, trimmed, is kept as given, then lower-cased, then upper-cased, and duplicates are skipped.

That keeps "*.*" as a single entry and keeps the original casing first. Empty pieces are dropped. An entry whose description and patterns are both empty is still skipped. The header comment needs the new example. A test should pin down the icon filter, where "( *.ICO)" keeps its odd spacing in the description, and a mixed "*.htm;*.html" case.